Indexing a location from the command line always goes through the browser library. That is slow, and it fails outright on machines where the library is missing or cannot be loaded. Many sites are plain static pages that do not need a browser to be read. Users want to choose, for each location, whether its pages are read by the browser or by a lightweight fetcher. The choice should be kept with the location, should have a default in the options, and should be possible to override for a single `index` run with `--loader`. A site should index completely with the fast loader even when the browser library is absent.

Today every index run starts the browser, so an environment without the library cannot index anything. Locations now carry a loader choice that is stored per location number in the settings. `add` and `edit` accept `--loader`, and `locations --tsv` lists the loader in a last column, after the seven older ones, so that existing readers keep working. What the CLI index test still lacks is proof that the fast path really avoids the browser library and produces the same results. To prove that, I point `VELLUMARK_BROWSER_LIBRARY` at a path that does not exist, using a small RAII struct that calls setenv and later unsetenv. That way the environment cannot leak into other tests even when an assertion bails out early.

The fast loader does not run scripts, so dyn.html, which only a script links to, is not reachable. The expected page count is therefore `BuildSite() - 1`. The test checks the "Done. Indexed N of N pages." message and that dyn.html is absent from Files. It also pins the text stored for p03.html and the length of the Files blob in Words1 for 'shared'. Since that blob value is "40", the same as in the browser test, the words index comes out the same for the pages both loaders reach. This shows the fast loader is a true substitute for static content, not a degraded one.

I also want the per-run override covered. The second run is `index 1 --overwrite --loader browser` with the library still unloadable. It must exit with status 1 and report "error: Cannot start the browser: cannot load ". That proves the override really switches loaders for that run, and that the first run succeeded only because the browser was never loaded. This file needs `<cstdlib>` for setenv and unsetenv. Usage errors for bad loader names are tested elsewhere.